The device link currently re-exports every serial-port operation (byte count, read, write, error status) so that the protocol can talk to the device. This makes the link a second, partial copy of the port interface. The protocol should talk to the port itself and ask the link only for the port number. The PTY tests need to build and pass after this.

Right now DeviceProtocol takes a LinkIo, which is an interface that DeviceLink implements. Most of its methods (bytesWaiting, readBytes, writeBytes, portErrorStatus, isPortOpen) only pass the call on to the SerialPort the link holds. The one thing the protocol really needs from the link is portNumber(), for the "port not opened" text it shows while the port is closed. I am replacing LinkIo with a narrow PortNumberSource. DeviceProtocol will take the SerialPort directly, plus that source, and call isOpen, read, write, bytesWaiting and errorStatus on the port. I prefer this to keeping the forwarding methods, because they make every port change touch two interfaces. DeviceLink still opens and closes the port. It exposes it through port() so tests can inspect the input queue.

In this test fixture I build the protocol from `port` and `link`. Where the tests read the byte count through the link, they now call link.port().bytesWaiting(). isPortOpen stays on the link. The other test suite that reads program->link().bytesWaiting() needs the same edit. The tests should still pin down the same behaviour: a flood is consumed one status byte per tick until the panel is ready, and a device that disappears leaves the port closed once with nothing waiting. The byte count on a closed port should be 0. That was LinkIo's documented contract, and I should check that SerialPort::bytesWaiting keeps it.